Copying a directory tree allocates a new transfer buffer for every file it copies. When no callback is given, that buffer is a megabyte, so a tree with many small files wastes time on repeated allocation. One buffer should serve the whole copy.

Right now copyOne builds a local std::vector<uint8_t> on every call that does not abort early. It is 16 KB when w.callback is set, so callbacks hear of each piece, and 1 MB otherwise. The whole vector is zero-filled each time, then freed when the function returns. Across a recursive copy that is one allocation and one clear per file, and for small files the megabyte of setup can cost more than the copy itself. The Walk struct already carries state for the whole traversal, such as error, skipped and avoid, so it is the natural owner. I can give it a buffer that stays empty until the first file needs it, then size it once.

Walk.callback does not change during a walk, so the size chosen on first use stays right for every later file. Walks that copy nothing never allocate. Each copy gets a fresh Walk, so the buffer is freed when the operation ends. As far as I can tell, nothing else in the file used <cstring>, so that include can probably go, but I still need to check it builds cleanly. A test should copy a tree of several files, with and without a callback, and confirm the contents match and that callbacks still report in 16 KB steps.